Launching Vantorel can stall for up to three seconds before the window appears, because it waits for the desktop portal to start before choosing the file chooser. A second launch that only hands over to the running instance pays that wait too, though it shows nothing. Programs Vantorel opens, like a browser or file manager, also inherit a QT_QPA_PLATFORMTHEME the user never set. Launch should be quick, and child programs should get the user's own environment.

Today main calls PlatformTheme::apply before the QApplication exists. It asks DesktopPortal::offersFileChooser with a three-second timeout, and that call starts a portal the bus activates on demand. If the choice is non-empty, apply sets QT_QPA_PLATFORMTHEME and leaves it set for the life of the process. Every launch can block on the portal starting, even one that only forwards its arguments to the running instance. And every child process inherits the variable.

I'll have forLaunch return a value that remembers whether it set the variable. Once QApplication has read the theme, loaded() unsets it. The check opens one early session bus. If the SingleInstance service name is already owned, this launch is only a hand-off, so it asks no portal. Otherwise it asks a running portal with a 500ms timeout. It trusts one the bus can activate without starting it, because Qt's portal theme starts it in the background anyway. DesktopPortal's signature has to take the bus. Tests should pin down two cases: an activatable portal whose program would fail still counts as a yes, and an empty bus counts as no.